Some metafiles are small on disk but hold huge numbers of records, points, drawing objects or nested saved states. The converter libraries then take far too long and use far too much memory, as does the SVG renderer afterwards. Such files should be refused up front as too large, with a message saying which limit they exceeded.

The WMF and EMF layout walks already go through every record to check bitmaps against a BitmapBudget, but they count nothing else. The cost of libwmf and libemf2svg grows with records, objects made and, for libwmf faster than the count, nested saved states, and nothing bounds any of these. I am adding a second budget beside BitmapBudget, shared by both walks. It has one counter per limit, MaxRecords, MaxPoints, MaxObjectsMade and MaxSavedStates, and each counter returns false once it goes past its limit. It also keeps a detail string so that failure() can report TooLarge with the limit that was hit, for example "over 50000 records".

A restore lowers the saved count by only one, whatever depth the record asks for, and never below zero, since libwmf takes back no more than that. Points are added up across the whole file, not checked per record. Tests should pin down that a file exactly at a limit passes and one record past it fails with the matching message, that restores never drive the count negative, and that repeated save/restore pairs never trip the saved-state limit.